The launcher tests for the eating and perfectionism scales keep their own small helper that builds a list of identical answers, one per questionnaire row. Other test files in the suite need the same thing, and each private copy is one more place that can drift or be named differently. I want these tests to use the suite's common way of building a "same answer on every row" list. Every data row, the answers fed to each dialog and the scores expected in the fields should stay exactly as they are. The change should only make the tests easier to read and maintain across files.

Right now the anonymous namespace at the top of this test file defines `repeated(int rows, int option)`, which returns a `QList<int>` of `rows` copies of `option`. The data functions `acceptedScoreFillsField_data` and `rejectedDialogKeepsField_data` build most of their answer columns with it. `everyLaunchStartsBlank` also uses it to feed an all-zero answer list into `launch` on each pass. The helper is correct. The issue is that it is local to this file, and filling a questionnaire with one repeated answer is a need the other dialog tests share.

I'm replacing every call with `sameAnswer(rows, option)` and deleting the local `repeated`. I'm keeping the argument order as count first and option second, so each call keeps its meaning without any reordering. Before relying on it, I still need to check that `sameAnswer` is declared in something this file includes, probably the shared test support the launchers already draw on for things like `onNextModal`. I also need to check that it takes the same two ints in the same order. A helper with the arguments swapped would compile without complaint and quietly feed the wrong answers.

The return type matters more than it looks. The answers column is registered with `QTest::addColumn<QList<int>>`, and QTest checks the streamed type of each cell at runtime. If the shared helper returned a `std::vector<int>` or some other container, the rows would fail only when the tests ran, not at build time. The `sum64` and `sum40` rows also take the list into a local variable and overwrite one element (`sum64[0] = 3`, `sum40[12] = 3`). So `sameAnswer` need not return a mutable `QList<int>` by value, since a const reference to some cached list would be copied into the local variable. I'm leaving the empty external-eating row as a plain `QList<int>()` because it is not a repeated answer at all.

I could have kept `repeated` and simply added the shared helper alongside it, or renamed the local copy. Either way the suite would keep two spellings of the same idea, which is the exact duplication I'm removing. Other test files are getting the same treatment in this change: the chart tests fold their repeated fill-and-show steps into helpers, and the scale tests fold their repeated `roundLimits` calls into one. This file should read the same way, with one shared vocabulary rather than a private one.

There are a few edge cases to keep in mind. Option 0 appears in `rejectedDialogKeepsField_data` (`sameAnswer(13, 0)`) and in `everyLaunchStartsBlank`, so the helper must not treat 0 as "no answer" or skip it. Short lists also need to pass through unchanged: the personal-standards close-button row uses 6 answers, and the external-eating window-closed row uses 3. These deliberately incomplete entries drive the dialog to a cancel state, so the helper must not pad or validate the count.

Nothing in the expected outcomes changes. The field text ("5.00", "4.92", "35.00", "39.00" and the others), the `Ending` for each rejected row, and the blank-on-every-launch check all stay as written. The existing tests are the regression check. If every row still passes with identical expectations, the helper produces the same lists `repeated` did. A mismatch in argument order or return type would show up as a failed score comparison or a QTest type error rather than slipping through.